When the watch command runs without a terminal, for example into a log file, a pipe or systemd's journal, nothing says it is waiting for new images. Its log goes silent after the first pass and after each batch of uploads, and that looks like a hang. The log should say, once after each pass, that it is watching the folders again.

In watch_folders the loop calls console.status every time round, with the "watching N folders" text when nothing is settling. It also calls console.draw_status_line(live) at the start. My guess is that status only shows anything when there is a live status line, so with live false the waiting state never reaches the output. One fix would be to send the status text through console.message every time round when not live. That would repeat the line on every wakeup, including wakeups from settle timeouts, and flood the journal. I want it said once per idle period instead.

I'll keep a waiting_told flag. When the output is not live, nothing is settling and the flag is still false, I emit Say::watching through console.message with the same folders_text argument, then set the flag. After pass.run handles a batch of arrivals, I reset the flag, so the next idle period announces itself once more. The case where a stop happens mid-pass takes its own exit, so nothing changes there. The existing CLI watch test runs without a terminal, so it should find "watching 1 folder for new images" in stderr.